In the advanced settings window, the sub-items under the cache and cookies rows of the full-scan list are built by gluing a trimmed "Delete" caption onto the section caption. The result reads "Delete[CA]" rather than "Delete cache". These sub-items should read as proper translated phrases in every language.

Today FillControls builds the eighteen full-scan captions inline. For the cache and cookies sub-items it takes Text(Str::DeleteCaption), pops its last character, and concatenates the section caption. Whatever that last character is, the button caption is not a noun phrase, so the result is a glued string like "Delete[CA]". Word order also can't vary by language. I'll use a translatable format, Str::AdvDeleteFound, filled with a noun (Str::NounCache, Str::NounCookies) through FormatText. I'll move the whole caption list into a window-free function in the advanced-settings logic, next to FullScanRows, that takes sectionCaption as a std::function. That lets tests check the captions without the window and leaves FillControls a single call.

The row order must stay identical, because FullScan positions map to it. The header needs <functional> and SectionCode. The existing window test should now expect "Delete cache" and "Delete cookies" for the first children of rows 4 and 5.